The file's anonymous namespace is closed and reopened just so `install()` can sit between `kitFactory` and `buddyLabel`. That split makes the file harder to read. The file-local helpers should sit in one block, with the public functions after it. Behaviour must not change.

Right now `kitFactory` lives in an anonymous namespace that closes right after it. Then `install()` is defined at the outer level, and a second anonymous namespace opens only to hold `buddyLabel`, closing just before `formLabel`. Nothing needs that split. `install()` refers only to `kitFactory`, and `buddyLabel` does not use `install()`. I want one anonymous block holding both helpers, with `install()` placed after it next to `formLabel`. That groups the public entry points together.

I could move `buddyLabel` above `kitFactory` instead. Moving `install()` down disturbs less, though, and still leaves `kitFactory` declared before its only use. The body stays as it is: the lambda that initializes the function-local static still calls `QAccessible::installFactory(kitFactory)` once, however often `install()` is called. Since this is only reordering, existing accessibility tests should pass untouched. A check that repeated `install()` calls register the factory only once would pin the part most worth keeping.